Copying a capture to the clipboard has no tested encoding step today. I want a flat picture to be encoded into both a PNG and a BMP payload so other programs can paste it in whichever form they prefer. An empty picture should be refused and should leave no stale data behind. The PNG and the BMP must both carry the exact pixels of the capture.

The output tests already check each export format against its source picture. They do this through helpers such as FillPicture, SameColours, ReadPng and ReadJpeg. Nothing yet covers turning a flat 24-bit TDIB into clipboard data. I plan a small encoder, EncodeClipboardPicture, which fills a TClipboardPicture that holds a Png buffer and a Bmp buffer and returns whether it succeeded. Producing both formats in one call means the caller does not have to run the PNG and BMP encoders separately. On failure the caller should find both buffers empty, not left over from a previous use, so the function has to clear them before it bails out on an empty TDIB.

The test will fill a 70 by 40 picture with noise and encode it. It then checks the PNG with SameColours, which is exact for a lossless format. For the BMP it feeds the bytes into a TMemoryStream, loads them back through LoadFromStream, and compares each of the 40 scanlines byte for byte over 210 bytes (70 pixels times 3). A width of 70 gives 210-byte rows, which are not 4-byte aligned, so the padding handling gets exercised. The test also reuses the same TClipboardPicture for the empty case. That confirms a failed call really does clear what an earlier success wrote.